Redrawing the map looks up each visible region's colours separately for every tile drawn, even though the drawing index was built from the report's region list and already knows where each region sits in it. This slows redraws on large maps. Tile drawing should get colours directly, with the same picture on screen.

Today a BSP entry holds only the region pointer and its tile corner. RegionsMeeting hands the canvas bare TRegion pointers, and TMapState::Colours(const TRegion&) then has to find each region's colours per tile. BuildBSPTree already walks the report's Regions, so I can record each region's position as an Index on the entry at build time. I also add an EntriesMeeting query that yields the entries themselves. Both queries share one walker, so the rule that yields each region exactly once, from the leaf holding the top-left pixel of its clipped tile, lives in one place.

The tree can outlive changes to Regions. For that reason the new Colours(const BSPEntry&) trusts the Index only while it is below FColours.size() and regions[Index] is still the same pointer; otherwise it falls back to the per-region look-up. The canvas keeps entry pointers in FFound, so its sort and unique steps must compare by Region, not by entry address. A region in the corner of two strips may come from two different entries and must still be drawn once. Tests should check that EntriesMeeting returns the same regions in the same order as RegionsMeeting. They should also check that a stale Index still gives the correct colours.